The main window tests leave gaps. Moving the resource folder elsewhere should rebuild the wallpaper and show it again, even if the user had hidden it, but nothing checks this, and a hidden wallpaper after migration looks like a broken app. The tray's exit entry should start the delayed exit, and no test checks that either. The tray icon check also passes for an icon that draws nothing. I want tests that pin down all three behaviours.

Today `trayMenuEntries` only asserts that the tray icon is not null. A QIcon built from a file path is probably non-null even when the file is missing or unreadable, so that check cannot catch a broken resource. Asking the icon for a 32 by 32 pixmap and checking that the pixmap is not null means something has to actually render.

For migration I want to know what `onMigrationResource` does with the existing wallpaper. I hold the first wallpaper in a QPointer, hide it through `setWallpaperVisible(false)`, and migrate to a fresh path under the test environment. The test should pin down three things. The old widget is destroyed, which the QPointer going null shows. The manager ends up with exactly one wallpaper, keyed 0, not a leftover next to a new one. And `isAnyWallpaperVisible` is true again, so the hidden state does not carry over into the rebuilt wallpaper. The expected single key 0 assumes the test setup has one screen. I still need to check that the fixture guarantees this.

The exit entry is harder, because triggering it for real would end the test process. I trigger the fifth tray entry and check that the window reports a pending exit, through `isExitPending`. This needs the window to expose that state if it does not already. Then I reset `m_window` before the delay runs out. I expect the pending timer to belong to the window and go down with it, but I need to confirm that the delayed exit cannot fire after the window is gone. Otherwise the rest of the run would stop.